Each database test fixture that touches the module state rebuilds the module's defaults by hand after clearing it. Examples are the program name, the total and price formats, and the POA category. These copies drift apart and duplicate what the module itself should know. Tests should start from the module's real defaults and override only what they actually test.

Today SaveTest::SetUp calls KVTClearModuleState and then sets several values with KVTSetSetting. Four of them are baseline values: PROGRAM_NAME as "Point of Sale", TOTAL_FORMAT and PRICE_FORMAT as "%.2f", and POACATEGORY as "PAID". The other three are switches this test cares about: CFG_USEINVENTORY, CFG_UPDATEQOH and CFG_USECSTORE. TearDown only clears. The login test fixture repeats the same pattern with its own slightly different list, including PROGRAM_ABBR, LOCAL_INI and KVT_INI. So every fixture keeps a private copy of what a fresh module looks like. If one copy misses a default, the test runs against a state the program never has.

I'll use a single call that clears the state and restores the real defaults, KVTResetModuleState, in both SetUp and TearDown. That way the next test also starts clean. The three configuration switches remain explicit because they are what this fixture varies. I still need to confirm that the reset actually yields "%.2f" for both formats and "PAID" for POACATEGORY. If it doesn't, this test's expected output would shift. The existing assertions on saved totals should pin that down.